The sources don't match what the project's formatter produces. Some lines are wrapped by hand in a different style, and some include blocks are out of order. As a result, running the formatter touches many files, and real edits get buried in whitespace noise. The whole tree should be brought in line with the formatter output, with no change in behaviour, so that later diffs stay clean.

In this demo-script file, two spots are wrapped in a way the formatter would not choose. The first is kFirstSpeaker, whose two adjacent raw-string pieces start on a new line after the `=`. The second is the "/glossary" reply, whose designated initializer spreads .status, .body and .content_type over three lines. Other files have the same problem: includes out of alphabetical order, lambdas and argument lists broken differently, and long test-case tables packed onto shared lines. The fix is to apply the formatter's output as-is rather than tidy by hand. A hand pass would just drift again and give a noisy diff the next time someone runs the tool. That is also why I leave kSecondSpeaker in its current layout if the formatter keeps it there, even though it looks asymmetric next to kFirstSpeaker.

The edge case I check is the adjacent raw string literals. They concatenate at compile time, and the split stays at the same point inside the JSON, so the resulting string is byte-for-byte identical. The designated initializers keep the same fields in the same order, so each Reply is unchanged. No test needs to change beyond its layout. The existing demo-script and login tests should pass with nothing but their layout changed, and a formatter check run over the tree should now report no differences.